When a player drags a waiting group over the floor and the drop point sits on another table's thinking cloud, that cloud's owner claims the drop, even though a different table is the one under the point. Nothing lights and the group cannot be seated where the player aimed. A click on a cloud should still send the waiter to the cloud's table. A dragged group, though, should be dropped on the tables themselves: the table whose own area is under the drop point should light its chairs, be the hovered table, and take the group on release.

Today `cTable::hitTest` is one test for everything. It returns false for a table that is hidden, disabled or locked. Otherwise it returns true when the point, minus the table's position, falls inside `m_hoverRect` with the edges included, and it falls back to `cloudHitTest`. That fallback is right for clicks, because a cloud that pokes outside its table must still send the waiter. But the code that picks the hovered table while a group is dragged probably uses the same test, so a table with a visible cloud can win the hover over a point that really lies on a neighbour. Then `updateHoveredChair` on the cloud's owner rejects the point, since it is outside its own hover rectangle. No chair lights, and the table actually under the pointer never gets a chance.

I will split the test instead of changing what a click means. A private `inHoverRect` holds the rectangle check on local coordinates. A public `hitTestOwnArea` adds the visible, enabled and not-locked conditions to that check. `hitTest` becomes `hitTestOwnArea || cloudHitTest`, so click behaviour is the same as before for a table that is shown, enabled and not locked. `updateHoveredChair` switches to `inHoverRect` in place of its own copy of the bounds comparison.

I reject two other options. Dropping the cloud from `hitTest` would break the drive-through and phone cloud clicks that an existing test covers. Resolving the overlap by draw order would be fragile and would still let a cloud steal a drop.

The location's drag-hover selection, the code behind `getHoveredTable`, has to call `hitTestOwnArea` instead of `hitTest`. That code still needs a look to confirm where the selection happens. A locked, hidden or disabled table must stay out of both tests. The cloud owner's own rectangle must remain a valid drop target, and `acceptsTable` still gates whether the chairs light.

For the test file, two pieces of setup are about to be needed twice. The first is the search for a point on a drawn cloud. The drive-through/phone test already scans a 400-by-400 grid in steps of 8 around the cloud picture's position, converted into location space. I will make that a template `findCloudPoint` that takes the off-area predicate as a callable and returns on the first match. The second is the pointer on the middle of a group member's collision rect, in screen space, which becomes `onMember`. The existing seating test and the cloud-click test then use these helpers with unchanged meaning.

The new test builds two tables and one group in line, and waits until that group stands. It seats a second group at the first table and sets `TASK_TAKE_ORDER` so its cloud shows. It finds a cloud point outside that table's own area and moves the second table onto that point. It then asserts the setup: the cloud is visible, the first table's `hitTest` accepts the point, and the second table's `hitTestOwnArea` accepts it too. Next it grabs the line group by its second member and moves the mouse so the drop point, the mouse plus the drag offset, lands on that spot. It expects the second table to be the hovered table, hovered, and lighting a chair, and the first table not to be hovered. After release, the group must be seated at the second table, and the first table must still hold its own group.